When a VELA40 board has too many devices to program, the SV calculation error only gives the general message. It does not say how many points, sensors or signals the signals and reverse-running zones call up, how many the board can hold, or which condition first failed to get a place. Users cannot tell what to trim. The message should give the count, the limit and the place of the first device left out, in terms the editors use. When places kept for devices no longer used are what fill the board, it should say so and tell the user how to free them.

Today SvErrorText walks the signals and then the zones and asks SignalProblem and SetProblem for the first device that TExtDevTable::Unprogrammable rejects. It also reports a diverging signal that has no junction point. If nothing is rejected on its own, it returns vela::kSvErrorText and nothing more. That general case is exactly the one where the user needs help most: every device fits alone but not all together. The test case with 49 points spread over red sets shows this. It gets only the bare text.

I will change the code so that it first collects every device called up, each with a "where" string that matches the editors: signal number, set title, and condition index counting from one, plus "junction", "next signal" and "next signal when thrown". Point, sensor and signal conditions go into one list. The per-device Unprogrammable check then runs over that list, so the reported error keeps its old form. After that, each of the table's two ranges is checked on its own. Points and sensors share positions up to kLastPointPosition. Signals take the rest, up to kPositions. For each range I count the distinct devices. Sensors are the same device only when their offsets also match. I also find the first called device for which table_.Find returns 0.

I will not re-run the table filling inside SvErrorText, which is const. Instead I read the table as the last compute left it. This means the "first without a place" only means something if the list is in the same order the table is filled. So I reorder signal collection to follow TSignal::CollectDevices: next signal first, then the junction and the thrown next signal for diverging signals, then BlockSet, RedSet, BlockThrownSet, RedThrownSet, IsolationSet, AuxSet. That order is probably correct but still needs checking against CollectDevices itself. The next-signal filter stays as it is: the mode is at most eNextVirtual, the number is nonzero, and it is not one of the signal's own.

There are two kinds of overflow. If there are more distinct devices than the range can hold, the message says "call up N … ; the board holds M" and then names the first one without a place. If the count fits but some device still has no place, the table must be keeping places for devices that no condition names any longer, because places are only cleared when the board is loaded or read back. In that case the message says so and tells the user to save the board list and open it again. Both messages come after kSvErrorText, so the old text stays as a prefix.

There is one edge case. A missing junction point used to be reported in the middle of the walk. Now it has to be checked for every signal before anything is collected, because collection would otherwise record a Point(0) junction. The points-and-sensors range is reported before the signal range.

The existing VelaReadBack case should now expect the full text: 49 points and sensors, the board holds 48, first without a place is signal 4, Red Conditions For Block Signal, condition 7 (point 49). The editor live-check test should compare against a board copy that has run ComputeSvImage, so that the table is filled the way the check fills it. It should also assert that the text counts 13 signals.